Reminder letters go out with no record that they went out. There is no way to pause reminders for a client or for a single credit (for example, during a dispute), and nothing keeps the reminder levels spaced apart. We need three things. First, a pause per client and per credit, with an end date and a reason. Second, a minimum number of days between reminders, set per mode. Third, a log with one entry per credit per letter, giving the phase, channel, recipients, outcome and the exact time. Users should be able to read that log with `letters log`. Existing data files must upgrade cleanly.

Today the schema in tables() only describes the business data. The table that holds the client's address, tax codes and three mail fields ends at Mail3, which is probably the clients table. The table with Cliente, Stato and ImportoTotale ends at the amount, which is probably the credits table. t_parametri stores Preavviso and three Sollecito offsets per Modalita and nothing else. Nothing anywhere can hold a letter once it has been produced. So the dunning run cannot tell that a credit was reminded yesterday, cannot skip a client the office has agreed to leave alone, and cannot show anyone what was sent.

I want to keep everything in tables(), as the mail settings already do. The comment about InvioMailAutomatico says that defining a column there gives older files the column instead of a failing query. I read that as upgrade() filling in missing columns and creating missing tables from these definitions, and I will check that this also holds for a whole new table. On that basis, the pause becomes three columns, SospendiSolleciti (YESNO), SospesoFino (DATETIME) and MotivoSospensione. They are added on both the client and the credit, so a pause can cover a whole client or one invoice. I prefer that to a separate suspensions table, which would need joins in every dunning query for what is really a property of the row. The spacing rule becomes a GiorniTraSolleciti INT on t_parametri, kept beside the offsets it qualifies.

GiorniTraSolleciti must stay nullable. The existing columns there are NOT NULL, but rows written before this column existed will have it empty. Adding a NOT NULL column to them is asking for trouble, so empty is read as 0, meaning no spacing, and I will say so in a comment. The pause columns are also left without constraints. The code that reads them still has to decide what an empty SospesoFino means when SospendiSolleciti is set, and it must treat a date in the past as an expired pause.

The log goes in a new table, t_invii, with one row per credit per letter. It references IDCredito but also copies Cliente, NumeroFattura and DataFattura. That way an entry stays readable after a credit is reimported or removed, which probably happens, since credits come in through imports. DataOra is stored as text in "yyyy-MM-dd HH:mm:ss". The DATETIME columns in this schema keep only the day, and a log has to say when in the day a letter was made. The fixed-width format also sorts correctly as a string. File, Destinatari, MessageID and Esito are MEMO because lists of addresses and error messages can be long. Postazione records which machine made the letter. Two indices go with the table in upgrade(). The one on (IDCredito, DataOra) serves "last letter for this credit", which the spacing check needs. The one on DataOra alone serves listing the log by period. Both use IF NOT EXISTS and are created only when the table is present.

Other code has to change alongside this. The header comment that speaks of "the ten tables" is no longer true. The letters command needs a "log" subcommand that prints the log tab-separated with a header line, which means a runLettersLog entry point. The dunning code has to read the pause and the spacing, and whatever produces a letter must write a t_invii row. Those parts still need a careful look.

Tests should check the following. Upgrading a file from before this change adds the new columns and the t_invii table with its indices. Running the upgrade twice is harmless. A t_parametri row with no GiorniTraSolleciti value reads as 0. DataOra values round-trip and order chronologically. `letters log` prints its header even when the log is empty.